The concurrency test where two instances repair one tree at the same time only checks three kinds of repair: a clipping's missing data fork, a webloc's missing resource fork, and an extension inferred from the content. It does not cover extensions derived from a file's type code, such as a PDF with creator CARO. It also does not cover a file that needs both a rename and new data written to it. Those paths can also race between instances. The test should also show that each of them ends correctly and is logged exactly once.

Right now the TwoInstances test builds kEach copies of three files: a textClipping with only a TEXT resource, a webloc with only a data fork, and an extensionless "readme" with plain text. It runs two repairers over the tree at once, checks that no log line appears twice, and expects 3 * kEach log lines. It also expects 5 * kEach names in the directory afterwards, so the fixture probably adds one extra entry per webloc or clipping. Two repair kinds are missing. One is an extension taken from the classic FinderInfo type code rather than the content. The other is a file that gets both an extension and a regenerated data fork in one pass. The second is the interesting race, because one instance may rename the file while the other is writing its data fork.

I'll add a "report n" file with "%PDF-1.4" content and FinderInfo PDF /CARO, which should become "report n.pdf". I'll also add an "Old n" file with an empty data fork, a `url ` resource and FinderInfo ilht/MACS, which should become "Old n.webloc" with a non-empty data fork. That follows the existing classic::File initializer shape with a FinderInfo trailing argument. I'm assuming the code supports that argument; it still needs a check.

Counting log lines, each new file type adds changes. "report" logs one rename. "Old" logs both the rename and the data fork, which makes 6 per index, and I'll note why at the count. The expected names go from 5 to 9 per index. That total assumes the "Old" webloc leaves some extra entry, such as its resource fork sidecar, which I should confirm. For that reason the failure message should print the names found so a wrong count is easy to diagnose. The final checks should confirm report n.pdf exists and that Old n.webloc has data.